The window tests lean on process-wide state. Each case points the whole program at a demo program path, lowers a static retry delay and restores it afterwards, and writes the download folder through a global. Tests also read controls straight out of the window's internal control struct, so any rework of how the window holds its widgets breaks them. I want each test window to carry its own program file, download folder and retry delay, and I want tests to find the window's controls by their names. The tests should check the same behaviour as now.

Right now `init` calls `UseProgramPath` with the demo's Pixhaven path and sets `PhotoCollection::RetryDelayUnit` to 10. `cleanup` puts it back to 1000. `listAndSelect` assigns the download folder through `ProgramFile::DownloadFolder()`, which is a global. Every window the process creates sees these values, whichever test made it. Each test has to remember to undo them, and two windows could never run with different settings. Controls come from `form.controls().List1`, `Command1`, `PassText` and the rest, so the tests depend on the exact layout of that struct.

I'll make the window own its settings. The test keeps the program path in a member, `m_program`, set in `init` from `m_demo.path(u"Pixhaven"_s)`, and builds the window as `Form1 form(m_program)`. The download folder goes through `form.program().downloadFolder` and the retry delay through `form.setRetryDelayUnit(10)`. Once the delay lives on the form, `cleanup` has nothing to restore and only ends the demo case. I could leave the statics in place and save and restore them more carefully, but that still couples every window in the process. The constructor argument and per-form setters are what the window code already points towards.

For controls, I'll look each widget up by object name and type through a small typed helper, for example `Control<QPushButton>(form, "Command1")`. The types have to match the real widgets: `Text1` is an `AccountBox`, `List3` an `ActivityLog`, `List5` a `QListView`, `List1` a `QListWidget`, `PassText` a `QLineEdit` and `Picture1` a `QLabel`. If a name or type is wrong, the lookup should fail loudly rather than return something the test then dereferences. That keeps a broken lookup from turning into a crash that hides which control was meant. `book()` still reads `form.albums().listing()`, but the album-list type behind `albums()` is now `ListedAlbums`, so the include changes with it.

Order matters. The download folder and retry delay have to be set before `Command2` is clicked. Later runs are started from `Command1`, and the short delay must already be in force when they start. `windowRunsBetweenReadingAndFetching` never shows its window, and it reaches everything through `listAndSelect`, so setting both there covers every test. `m_program` has to be refreshed per case because `beginCase` probably gives each case fresh demo files.

The same change has to go into the other window tests. The photo-collection tests drop `UseProgramPath` and the static delay the same way. The album-selection test builds its form from a program path in its temporary folder. The Form1 tests' name-to-widget table switches to the named lookup. Those Form1 tests still build a `Form1` with no arguments, so the default constructor has to stay. Their remaining use of the program-home helpers needs a look when I get there.

The tests should still pin down everything they check today. A stopped run leaves `Command1`, `Command2` and `List1` enabled, logs "已停止：已存 4 張，未完成 2 張", restores the caption and returns focus to `Command1`. Photos that were given up show as marked rows, followed by "有 2 張相片下載失敗". The cover hides when a run starts. The event loop runs between reading and fetching, with 4 photos done. If these pass without any global setup, that shows the per-window settings actually take effect.